On the splash screen, the second intro line (lblIntro2) gets clipped in German and Polish because those translations run longer than the label's width. The full sentence should show in every language, with the label staying inside the frame and the rest of the layout unchanged.

Today SplashScreen::makeControls builds lblIntro2 with rectTw(1320, 3000, 4455, 255). That is 4455 twips wide, starting at 1320, in 9.75-point Arial. The label is not auto-sized, unlike the version label, which gets host::setDesignAutoSize. A longer translated line is therefore cut off at the right edge. The cause is the fixed width, not the text. I could auto-size the label or shrink its font, but auto-size could push it past the frame's edge. Shrinking the font would make the German and Polish lines look different from the others. Widening the box is the simplest fix: 1320 + 4695 ends at 6015, which matches the right edge of lblIntro3 (960 + 5055). That looks like as far as the frame allows.

The left edge, height, font, blue colour and grey background stay as they are, and so does every other control. I'll add a comment saying why the width was chosen. To check, I need to confirm in each language that the widened label doesn't cover anything to its right, and that German and Polish now fit. Shorter languages look the same as before because the text keeps its left alignment. If the longest line still doesn't fit, I'll probably have to change the text rather than the layout.